The line-drawing header does not follow the project's formatting style. The two template functions, Plain and Antialiased, have their opening braces on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. One short expression is also wrapped even though it fits within the line length. This file should match the formatting used across the rest of the codebase, so that running the formatter produces no churn and later diffs show only real changes.

The class has two static template drawers. Plain walks the major axis using a decision variable. Antialiased plots a pixel and its neighbour with weights taken from a 16.16 error term. Both open their bodies with a brace on the signature line. The matching files elsewhere in the project (the display format setup, the animation tests, the mixer structs) are being moved to a brace-on-next-line style for function definitions, with a wider column limit. So this header is probably just behind on the shared formatter settings rather than broken. The initializer for `inc` in Antialiased is also split across two lines. It fits on one line under the wider limit, so the formatter will join it.

I will only move braces and rejoin that wrapped expression. I won't touch any arithmetic. The ternary choosing between the `fabs(dx)/dy` and `dy/fabs(dx)` scaling has to keep its operand order and casts exactly, and so does the B computation and its shift and mask. I won't hand-tune anything, because the goal is that re-running the formatter leaves the file unchanged. Since behaviour is identical, no new test is needed. The existing line-drawing tests should pass without change, and a formatter check over the file should report no differences.